The fault-injecting HTTP test server can slow down only the response header, not the body. Tests need a body that trickles in slowly so they can exercise client behaviour during long, slow downloads, for example size limits or stalls partway through a manifest. The slow body should still respect the existing close and stall points.

Today SendResponse works out a limit from the body size, closeAfter and stallAfter. It then sends body.substr(0, limit) in a single SendAll call and afterwards handles the stall or close. A FaultResponse already has headerByteDelayMs for the header, but nothing does the same for the body. I'm adding a per-byte body delay field to FaultResponse, defaulting to 0 so existing tests behave as before. When it is set, I send the same limit bytes one at a time and pause after each. The loop returns false if a send or a pause fails, which probably means the server is shutting down.

I keep the limit computation shared so the stall and close logic that follows still applies unchanged. The tests should check three things: a zero delay leaves output identical, a delayed body still arrives intact, and stallAfter or closeAfter still cut the body at the same byte.